Two test files each capture the screen buffer in their own way. One copies only the visible bytes of each row. The other copies the raw pitch-padded buffer and indexes it by pitch. Snapshots should come from one shared helper with a single, documented layout. That way comparisons and difference reports agree wherever they are used.

Today the game-over test has a local screen_copy that locks screen_buffer and copies w × BytesPerPixel bytes per row, which drops any pitch padding. The script-replay test has copy_of, which copies pitch × h bytes as-is. Its drawn_pixels and first_difference then step through rows by pitch. The two layouts differ whenever pitch is larger than the visible row width. Padding bytes could also make two screens compare unequal. I'll move the padding-free version into the shared test helpers as screen_bytes and declare it in the header, which now needs <vector>. I'll add a comment there saying there is no pitch padding.

I'm keeping the padding-free layout rather than the raw copy because equality then depends only on visible pixels. Both callers switch to screen_bytes. The replay test's row stride becomes w × bpp in drawn_pixels, and first_difference derives row and column from that stride instead of pitch. The existing equality checks still do the work: game-over screens must stay identical, and replay screens must match.